Building with mingw, the point-file converters (PC2 and MDD, export and import) have a problem. Their writer and reader sides are abstract classes with virtual members, and the compiler marks the type information of those classes for export from the DLL. Internal helper types should not leak out of the library's export surface this way. The wanted outcome is that the converters keep behaving exactly as they do now, with the same header writing, frame timing and refusals. The internal interfaces between the shared conversion code and each format should no longer cause anything to be exported.

Today the internal header declares FrameWriter and FrameReader as abstract classes. Each has a virtual destructor and pure virtual members: begin and frame for the writer; pointCount, frameCount, framesHeld, frameTimes and readFrame for the reader. exportChannel and importFrames take these by reference. Pc2Writer, Pc2Reader, MddWriter and MddReader derive from them and override each member. Because the classes are polymorphic, mingw's compiler emits their type information and marks it for export from the DLL, even though nothing outside the library uses them.

I could fight this with visibility attributes or compiler-specific pragmas, but that is fragile and depends on the toolchain. It is simpler to drop the virtual members. FrameWriter and FrameReader become plain structs holding std::function members with the same signatures. exportChannel and importFrames keep their names and still take the struct by reference, so their call sites inside the shared code probably need no change beyond that. The concrete format classes stop inheriting and lose their override keywords. Their bodies stay as they are. I add a comment in the header saying why these are sets of functions rather than classes, so nobody turns them back into virtual classes later.

To keep the format classes unchanged in shape, I add two small templates, writerOf and readerOf. They build the structs from any object with matching members, using lambdas that capture the object by reference. The side object must outlive the returned functions, and I note that in the header. In convertToPc2, convertFromPc2, convertToMdd and convertFromMdd the writer or reader lives on the stack for the whole call, so that holds. The header now needs to include functional.

One detail: pointCount, frameCount and framesHeld are const on the concrete classes. Calling them through a non-const reference is fine. Tests should run PC2 and MDD round trips in both directions and confirm that results match before and after. That includes the MDD refusal of non-increasing single-precision times and the truncated-tick frame times of PC2. Where the toolchain allows, a test should also check that mingw no longer exports type information for these types.